When a lake or river in the forged realm is drawn, the earth fill along its banks under the water shows through as dark blue. The water's ripple shifts each row sideways, so this turns into a dark, jagged band along the far banks. Banks under the water should instead read as a gentle edge, close to the basin's sand floor, in every view rotation. How the banks stand and walk must not change.

Right now Basin marks the water levels of a column with kShallow or kDeep, but the earth cells next to a basin keep t::kEarth at every level below kGroundLevel. Seen through the water, those side faces come out dark, and the ripple, which shifts each row by up to 16 pixels, cuts them into a jagged band. I could draw earth lighter, but that would also change dry earth. A second terrain type, kBankFill, copies kEarth's definition, so it stands and walks the same but gets its own block frame of wet sand, lit nearly as the sand floor is. So I'll add a pass, LineBanks, that walks every cell for z from 1 up to below kGroundLevel. It turns earth into bank fill wherever a neighbour across one of the four sides is inside the canvas and carries water state. Diagonal neighbours don't count, and I check Inside so edge columns don't read out of bounds.

ForgedSections will run this pass on every section after all of them are built, so no section builder needs to remember it. Other things must change with it: the constant itself, a terrain definition copied from earth, a new sprite frame appended (kBank, which raises kCount), and a frame-mapping case. A test should build a moorland map, find a lake middle, and draw it in two rotations. It should assert that few deep dark-blue pixels remain around the middle of the frame.